The decimal tests check that single plain numbers read back exactly. Nothing checks that a number read from a semicolon-separated measurement list comes out the same, either in the middle of the list or as its last item. A mismatch there would change recorded values silently, so the test should cover it.

parseDecimalReadsPlainNumbersExactly already loops over sample texts. For each one it checks that ReadDecimal and ParseDecimal agree with the exact value. Measurement lists go through a separate list reader, ReadDecimalList, which sits on top of ReadPlainDecimal. A number followed by ';' and more text is a different situation from a number that ends at the end of the buffer, so I want both covered. I'll reuse each sample text within the same loop rather than write a new table. That way every awkward input the single-value checks exercise also goes through the list path.

For each text I'll build a list of the form text;text;0.25;text. It passes the reader a string_view with an explicit size, so nothing depends on a terminator. The checks are that exactly four values come back, that the first, second and last each equal the exact value, and that the fixed 0.25 lands in the third slot. That catches a reader that loses or shifts an item as well as one that misreads a value. The test needs the measurement record header included. The list itself goes in the failure message so a bad case is easy to find.